When the capture tool is held up, for instance by a busy machine or a full packet ring, and the device's buffer overflows, the delivered record often blames too many of the dropped frames on the time before a request. Traffic that ended during the hold still has its drops spread all the way to the tool's next look. Several looks during one hold get lumped into a single stretch. Once the history fills, old spans are merged crudely. Drop counts per request should follow when frames were really lost, so users can trust the counts shown next to the frames.

Today a device drop span is built at each look at the device's counts. It covers the frames the buffer took since the previous look, after beginFrame up to afterFrame. Placed puts the drops in the longest gap between two of those frames, or in the time after the last one up to the look, whichever is longer. If the frames were already read, NoteDeviceDropSpan places the span at once. Otherwise it stays pending until TakeFrameGap reads its last frame. The history keeps at most kDropSpans entries, and the oldest are merged when more come. The SDropSpan fields also have no defaults, so every construction has to spell out all nine values in order.

The main fault is the tail. If the traffic stopped partway through the hold, no drops can have happened after it stopped. Yet the tail runs up to the look, and a request placed after the traffic ended is charged drops it never saw. The kernel only counts drops and never stamps them, so I have to estimate. My estimate is that drops arrive at the rate the frames were arriving just before the buffer filled. So I keep the stamps of the last kRecentFrames frames read, indexed by frame number. From the count and that rate I work out how long the tail lasted, capped at the look.

That estimate is wrong when the traffic simply went on at a different rate. So a tail shortened by rate is held open for a verdict, tracked in mTailAwaits, mTailAfter and mTailLook. If the buffer's next frame comes within kTrafficWentOnMicroseconds of the look, TakeTailVerdict stretches the span back to the look. If a later look at least that long after the first finds the buffer took nothing new, the shortened tail stands. Meanwhile FinishDeliveryIfDone must not report a delivery whose mDeliverFrom lies before mTailLook, because the count might still move. Only one tail awaits a verdict at a time, and PlaceSpan sets it. I considered always using the rate with no verdict, but a steady flow that changed speed would then lose drops it really had.

There are two other cases. First, a look that finds openFrom equal to inAccepted means the buffer took nothing between the two looks, so every drop lies between them. That span is placed right away instead of being folded into a later stretch. This is what keeps many looks during one long hold each in their own window. Second, when the history is full, merging the two neighbours closest in time loses less than merging the oldest, so I add MergeClosestSpans. For ring drops, frames refused by a full ring join the last ring span only if they are within kRingDropJoinMicroseconds of it. NoteRingDropSpan's body still needs a look to make sure it does exactly that.

Some edge cases need care. The last stamp is clamped between since and the look. Frame numbers wrap, so comparisons stay as SInt32 differences. Each span now records firstStamp and lastStamp, and the open stretch records mOpenFirstStamp, which has to be reset at every look together with the gap. Giving the fields defaults also lets the constructions use designated initializers.

The test of delivered records should grow along several axes: the number of looks during the hold, the number of drops, when the traffic ended, and how long the hold lasted. It should confirm that traffic ending during the hold puts no drops after that point, and that several looks give the same share as one. It should also cover reading past the drops before looking, and a hold that follows an earlier one.